The data grid and the bound field controls show numbers as bare values. A currency field appears as a plain number with up to 15 significant digits, with no currency symbol and no grouping. Fields whose table declares a reduced precision still show every digit: the stock values should show 4 significant digits, and the subdivision and coefficient should show 3. I want the grid and the bound controls to show each value as its table declares it. Editing should still start from the plain number, and users should be able to type a value with or without the currency symbol and thousands separators.

Today TableModel::displayText does its own formatting. Text and memo pass through unchanged. Float goes through the regional locale with 'g' and 15 digits. Currency is converted from the raw Money to a double and formatted the same way. Dates use regional::formatDate, and everything else becomes a plain integer. The display and edit roles both return this same string, and setData hands whatever the editor produced straight to the field. So money never looks like money, and the per-field significantDigits that the table declarations now carry has no effect at all. If I simply made the display role prettier, the editor would open on "1 234,50 €". The text coming back would then fail to parse as a number, or parse wrongly.

FieldLink has the same need, and the report engine is moving its money formatting to numberformat. So I'd rather not grow a second copy inside TableModel. I'll move the rules into a shared FieldText header in the binding namespace. It will hold displayText taking the digit count, an editText for the plain form, typedValue to turn what the user typed back into a value the field accepts, and significantDigits to read the declared precision for a field. TableModel::displayText stays as a thin static forwarder, with the digit count defaulting to 0, so existing callers keep compiling. The regional include is no longer needed here.

For the grid, I won't look the digits up on every data() call. resolveColumns already builds fieldIndexes_, so I'll fill a parallel digits_ vector there, with 0 for a column whose field can't be found (fi < 0). data() then returns editText for Qt::EditRole and the declared display text otherwise. The ValueRole path stays as it is. setData passes the incoming value through typedValue with the field's definition before calling setValue. TableModel::text(row, field) has no column, so it looks up significantDigits directly for that field. FieldLink gets matching displayText and editText, and its write goes through typedValue too, so both binding paths accept the same input.

There are some edge cases. A null or invalid kept value must still give an empty string, which displayText in FieldText needs to keep. digits_ must be cleared and rebuilt whenever the columns are set again, and it must have the same length as fieldIndexes_, since data() indexes it by column. Input without a currency symbol or separators has to keep working exactly as it did. I still need to check that typedValue leaves text and date fields untouched.

The tests need to follow. The helper that reads the handle directly should format Currency through numberformat::money, so the comparison is against what the grid shows now. The tests should pin down several things: a currency column's display role matches numberformat::money while its edit role is the plain number; SUBDIVISION and COEFFICIENT show 3 significant digits and the stock values show 4; and setData accepts "1 234,50 €" as well as "1234.5" and stores the same Money.